The ALSA mixer test source does not match the project's current clang-format style. The continuation backslashes of the sound-server skip macro sit at the wrong column, and one data row in the speaker-element test runs past the line limit. Bring the file in line with the formatter so formatting checks stay clean and real changes aren't buried in whitespace noise.

The other sources are being reflowed to a wider column limit. Templates are joined onto one line, switch cases get their returns on their own lines, and trailing comments are realigned. This test file should follow the same style. Today the backslashes of REQUIRE_SOUND_SERVER end at a column the formatter no longer picks. The "Master wins wherever it stands" row of speakerElement_data probably exceeds the new limit, while its sibling rows fit.

I'll let the formatter decide rather than hand-tune. Widening the macro's backslash padding and breaking that one newRow before its stream operators is exactly what it produces. The macro's logic stays untouched: the pactl info probe, the QSKIP text and the do/while wrapper are all unchanged. The test data and expected indices stay the same too, so no new test is needed. The check is simply that the tests build and behave as before, and that running the formatter again leaves the file untouched.